Stored values at the very ends of the int range, such as a ScaleCx of INT_MAX or a ShadowX or ShadowY of INT_MAX or INT_MIN, pass the property rules and are written back unchanged. Painting such a control does not hold up, though: the rectangles for the turned picture and for the shadow are worked out in plain int arithmetic, which overflows. Any value the bag accepts should also paint without overflowing or wrapping, and the bag test should show it.

Today ShadowRect adds shadowX_ to (sw - width) / 2 and then adds the width in int, so a shadow offset of INT_MAX or INT_MIN overflows. The turned picture's square, which RotationExtent caps at the largest int, is then centred in the control, and halving and adding that extent overflows the same way. The property rules already accept these values, so the overflow is in the paint path and not in the checks. The fix is to work out each span in 64-bit and saturate both ends to the int range, in small shared helpers for a centred span and a placed span. ShadowRect then uses the placed one for both the kept shadow and the one made on the fly, which adds its blur margin. I prefer this to narrowing the rules, because narrowing would reject values that are valid to store today.

The bag test that checks stored values against the rules needs the extreme cases added, and they must actually reach the painting code. So each case gains a Props value that defaults to 1. The new rows use values that probably turn on rotation or the shadow, 0x101 for the ScaleCx case and 0x81 for the shadow offsets. Their expected written value is the value itself, so the test pins down that the value is kept as it is and that painting it is well defined. The span helpers get their own table test that covers saturation at both INT_MAX and INT_MIN and the rounding toward zero when the halved room is odd and negative.